When saving a bill-number rule fails partway, the error path in clsBillNumber::Save makes its own rollback attempt and swallows anything that goes wrong with it. The connection already undoes an open transaction when it is closed rather than pooled, so this is a second, redundant mechanism. Save's failure handling should rely on that one cleanup path, so a failed save still stores nothing and is simpler to reason about.

Today Save declares a unique_ptr to the connection before its try block so the catch block can reach it. On any exception it records the error code, then calls RollbackQuietly. That helper rolls back if InTransaction() is true and ignores any exception. Its own comment says that when the rollback fails, the still-open transaction is undone anyway because the connection is closed instead of returned to the pool. So the guarantee that a half-done save leaves nothing behind already comes from closing the connection, and the explicit rollback only duplicates it. It also adds a second network call on what may be a broken connection, and it is the only reason cn lives outside the try.

I will make the connection a const local inside the try, so it is destroyed during unwinding before the catch runs. I will drop the catch-block rollback and delete RollbackQuietly, since nothing else in the file appears to use it. A comment near the transaction will record that a failure leaves the transaction open and the connection's destruction undoes it. I still need to confirm in the Connection destructor that an open transaction stops the connection from being pooled, because otherwise a dirty transaction could be handed to the next caller. A test should force a failure after BeginTrans, for example by having propagation throw. It should then check that neither the VoucherNumber row nor the VoucherContrapose sizes changed, that Save returns false with the error code set, and that a later Save on the same connection string succeeds.